The message-box test that checks a long quoted path fits on screen carries its own copy of the "catch the next modal, record its frame, available screen area and text, then close it" logic. Other tests need the same capture, and this copy never checks that exactly one box appeared. I want the test to use the project's shared way of observing and dismissing the next message box, and to fail if the box count is not one.

Today ShowQuoting registers a handler through testsupport::WhenModal. Inside it, the handler copies frameGeometry, the screen's availableGeometry and, if the widget is a QMessageBox, its text into a local ShownBox struct, then closes the widget. That struct, plus the QMessageBox and QScreen includes it needs, lives only in this file. Nothing records how many modals fired, so a second unexpected box, or none at all, would go unnoticed. If no box shows, the test would read an empty frame, and whether containment passes on that empty rect I would still have to check.

I'd rather move this capture into the modal test support as a shared helper than keep private copies per test. The helper arms itself before the call and returns a handle. After MsgBox returns, the handle holds the frame, available geometry, text and a count. The handle has to outlive the callback, so probably a shared pointer. ShowQuoting then asserts count equals 1 and returns a copy of the seen record. The test body only changes its type to testsupport::SeenBox; the containment check and its message stay as they are. The support header and source need the new type and function, and they should keep the frame, available and text field names the test reads. The shared helper itself should be covered too: it must count each box it dismisses and record the text of a QMessageBox.